One trailing comment in the HostTransfer test, the one noting that plane 2 went to channel 0, does not line up with the comment on the line above it. Realign it so the block reads cleanly and a formatter run leaves the file unchanged.

In the test IndependentHostServesFromChannelZeroAndKeepsBuffersWhileRec…, two lines in a row carry trailing comments. One is the check that Selectors().front() equals filterSelectorParameters. The next is the check that Document().Sample(0, 0, 0) equals 77.0. The comment on the second line starts two columns earlier than the one above it, so the pair looks ragged. That is probably formatter drift from when the lines were edited. The fix is only to pad the shorter line with spaces so both comments start in the same column. No assertion, value or comment text changes.

I will not reword the comments or shorten the longer statement to make the columns meet. Either would touch more than the spacing, and the only goal is alignment. The test checks exactly what it checked before, so nothing new needs to be pinned down. It only has to compile and pass as it does now.